The operator view says "Drive removed during the …" only when the caller passes a separate flag to FailureCause and MakeTile. A caller that forgets the flag shows a decoded result code or report for a drive that was pulled or stopped answering, and such a drive never sent a report. The cause should come from the port record itself, so the tile shows the loss without any extra hint from the caller.

Right now FailureCause and MakeTile take a StepEnd argument that defaults to Failed. Only when a caller passes StepEnd::DriveRemoved does FailureCause return "Drive removed" with the step noun from FailedStep. Every other call decodes record.Result and the stored report. That makes the caller hold knowledge the record should carry. A call site that uses the default mislabels a lost drive, which is the bug. The record already holds a FailureReason, whose kind can be device::FailureKind::NoDevice. So I plan to drop the enum and the extra parameters and have FailureCause first ask steps::DriveLossText(record). If that text is non-empty it returns at once and never touches the report.

I want to keep this check in one shared helper and not add a FailureReason check inline, so the loss wording stays consistent with other places that use the error reports. I still need to confirm that DriveLossText gives "Drive removed during the flash test" for a NoDevice failure during the flash step. I also need to update every caller of MakeTile and FailureCause that passed the argument. The test should set FailureReason to NoDevice on a record that also has a FlashTestFail result and a flash report, and check that the drive-loss text wins over the decoded report.